Form3 is created with no parent. On Wayland, where the compositor ignores the stay-on-top hint, it can slip behind the main window it belongs to and be lost. It should stay above the main window on Wayland as well as on X11, where the main window can itself be topmost.

Today Form3 passes nullptr to the QDialog constructor. It only keeps the main window pointer for placing things on activation. The only thing holding it above the main window is Qt::WindowStaysOnTopHint, and the comment says so. That works on X11, even against a topmost main window. A Wayland compositor, though, honours only transient parent relations, so an unowned dialog has nothing tying it to the main window. The fix is to pass mainWindow as the QDialog parent. The existing flags already carry Qt::Dialog, so the widget remains a top-level window, and Qt then sets the main window as its transient parent. I keep the stay-on-top hint so X11 still behaves. Dropping the hint in favour of the parent alone could let a topmost main window cover the dialog there.

The header comment saying the main window is not the owner has to be updated. The test that expects parentWidget() to be nullptr is now wrong. Tests should instead check that form.isWindow() is still true and that windowHandle()->transientParent() is the main window's handle, checked after showing so the handle exists. The about window test probably deserves the same transientParent assertion. Taking a parent also means the main window now owns the dialog. Callers that delete it themselves, or build it on the stack like the test does, probably still work, but it needs a look.